When another user asks for our whole share list, the client builds the full list of shared folders and files and compresses it in one go on the event loop. With a large share this stalls the interface and the network handling while it runs, and several users asking at once make it worse. Share-list requests should be answered without blocking the event loop, with the same bytes as today. A user who asks again while already waiting should get a single answer, and the number of requests waiting should be capped so a flood of them cannot pile up.

Right now the peer messenger's share-list provider returns a MemStream, and GetSharedFilesMessage fills it synchronously. It walks every visible SharedFileFolder, builds a FileInfo for each shared file, and then calls PeerMessages::WriteShareList, which does the zlib compression, all on the main thread. For a big share, both the gathering and the compression take time. Searches already solved this: SearchSlice works in timed slices, and replyBuilder on replyThread builds and compresses the answers. So I will make the provider return void and answer through SendMessage when the list is ready, which means changing the messenger's typedef.

I'll reuse the search machinery rather than start a second thread. SearchAnswerBuilder::Job gains a shareList map, and when that is set the builder calls WriteShareList and frees the map on its own thread. OnSearchAnswersBuilt then sends those results to ShareListBuilt. Gathering runs under shareListTimer in slices of ShareListSliceMs. Between slices the job keeps only the folder paths, the index of the next folder, and the store place of the next file, so a huge single folder can also be split partway through. The visible roots are fixed when the job starts. A user who sees nothing gets the empty answer at once. The shareListUsers queue drops duplicates and refuses users beyond MaxWaitingShareLists, and the next list is only gathered once the previous one has been sent, so only one list is held in memory at a time.

A few things need care. Folders may be added or removed between slices, so a folder that has vanished has to be skipped cleanly. The folder key must keep the "\" separators. The existing search Job construction needs the extra nullptr field. Tests should check that the bytes are identical to GetSharedFilesMessage for small, empty and very large shares. They should also check that duplicates and overflow are refused, that ShareListsWaiting counts correctly, and that a share changing mid-job does not crash.